The display tests for the window class are written with two-space indentation and access specifiers indented by one space. Other parts of the code that change alongside them are being brought to four-space indentation with access specifiers flush against the class brace. The mixed layout makes files look inconsistent and produces noisy whitespace diffs whenever someone edits them. This test file should follow the same four-space style as the rest. Only the whitespace layout should change. The tests must keep exactly the same behaviour.

Right now this test file lays out the `CMSWindowDisplay` fixture and its four test cases with two-space indentation. The `protected:` label sits one column in. Nested blocks, such as the structured-binding loop in `SetThenReadBackTheMousePosition` and the retry loop with its inner event-checking loop in `CaptureRecentresEveryPump`, each add another two spaces. The code works. It just does not match the layout being adopted elsewhere. The companion changes to the input receiver header, the exception classes and the other window display test all use four-space indentation with `public:`, `protected:` and `private:` at column zero.

The need is purely about consistency. If one file keeps the old indentation while its neighbours move to the new one, every later edit here invites an editor or formatter to reflow the whole file. Real changes would then get buried in whitespace churn. The cleanest fix is to do the reflow once, on its own, with nothing else mixed in, so that reviewing it comes down to confirming that the non-whitespace tokens are identical.

I want to keep this mechanical rather than tidy anything by hand while I am in the file. I could be tempted to touch the test logic: the `Activate` helper's hundred-iteration wait, the five-attempt focus retry, or the expected event counts. I will leave all of that alone. Mixing behavioural edits into a formatting pass defeats the reason for doing the pass separately. The lock file path, the window title "Kov-Vantro", the 640 by 480 size and every expected coordinate stay exactly as they are.

There are a few layout details to watch. The fixture's member declarations (`lock_`, `input_`, `window_`) move with the class body. The blank lines between the helper methods and the members should survive so the grouping stays readable. Trailing comments keep their two-space gap, such as the one after the first `ProcessMessages` call noting that the cursor starts at the centre. The closing `}  // namespace` line stays at column zero. The longest lines are the `SDL_WarpMouseInWindow` calls, and they get four more columns of indentation. I intend to keep them on one line, but I should probably confirm they still fit whatever column limit the project's formatter enforces, so the next formatter run does not wrap them.

Beyond this file, the same treatment is already going into the other window display test, the input receiver header and the exception header. In the other window display test a one-line helper, and in the exception header the macro block, also get reflowed. Any remaining sources still in the two-space style probably need the same pass. That deserves a look so the codebase does not end up half converted.

No new test is called for, because nothing observable changes. What I need to pin down is that the existing display tests still compile and behave identically. The fixture must still take the exclusive lock before creating the window. `ClientSizeAndHandle`, `SetThenReadBackTheMousePosition`, `CaptureRecentresEveryPump` and `CloseEndsThePump` must still assert the same values. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the check I would rely on to show the reflow is faithful.